The movie player control only plays animations Qt can decode, such as GIFs. A real Flash movie in a course always shows the "Flash player not installed" notice, even though an engine that plays Flash movies can be present. The movie's own FSCommands never reach the course interpreter. The control should play Flash movies in place when an engine can, pass their commands on to the interpreter, and say clearly when a file is not a movie or fails while playing. Scripted tests also need to tell when a movie has settled and which back end plays it.

Today TSkFlash owns a QLabel screen and a QMovie. LoadMovie builds a QMovie from the disk path. If it is valid and does not have exactly one frame (frameCount() != 1), it goes on the label; otherwise the control shows a notice saying no Flash player is installed. Play, Stop, GotoFrame and the frame queries all talk to QMovie directly. GotoFrame walks forward with jumpToNextFrame and restarts for an earlier frame, because GIFs read forwards only. That design can't grow: a Flash movie needs another back end, and the control has no way to receive commands from the movie.

I want the control to hold a single engine object behind a common interface, created by a factory that picks the back end. The engine reports back through three callbacks: FSCommand, Failed and Ready. The factory also has to tell two cases apart: the file is not a movie at all, or no installed engine plays it. Each gets its own notice text. The notice now takes its text, and the screen label goes away, because the engine supplies its own widget. That widget is added to the layout. I considered keeping QMovie in the control with a separate Flash path beside it. That would split every method in two. An engine abstraction keeps Play, Stop, GotoFrame, CurrentFrame, TotalFrames and Playing as one-line forwards.

The frame numbering has to be fixed at this boundary. The track bar's maximum is the frame count, and Tick fires "end_run_flash" when the value reaches the maximum. So the control should count frames from 1. The engine counts from 0, and GotoFrame clamps to the range 1 to TotalFrames before subtracting one. As a result, flash_stop, which rewinds to frame 0, lands on frame 1. The existing test expecting FrameNum() == 0 after a stop must change to expect 1.

The callbacks raise re-entrancy problems. An FSCommand may close the window that holds this control, and so destroy the engine while it is still inside its own call. So MovieCommand posts the emit through a queued invokeMethod. MovieFailed likewise hides the widget, shows the notice and defers the engine reset. Its lambda checks that FEngine still points at the failed engine, so a movie loaded in the meantime is not torn down. A misbehaving movie could also flood the interpreter. I'll put commands through a rate limiter, TCommandRate at 30 a second, timed with an elapsed clock started in the constructor. When commands get through again, it warns once with the number that were dropped.

An asynchronous engine has no length until its first frame. So Tick must skip while the control is not Settled(). Otherwise a track bar with maximum 0 would match a value of 0 and fire "end_run_flash" straight away. The Ready callback re-sets the bar's maximum once the length is known. Elsewhere, the script runner's wait-idle should count a movie that has not settled as busy. The state dump should report the file, playing, frame, total frames and the engine name, so tests can see which back end took the movie. SetLoop now forwards to the engine as well as storing FLoop, and the engine receives FLoop when it is created.

Tests should pin down several things: a GIF still plays under the new frame numbering, flash_stop gives frame 1, the track bar maximum equals the frame count, and "end_run_flash" is not raised before the movie settles. FSCommands should arrive as "command*arguments" actions after the event loop turns. Floods should be capped, and a failing engine should leave the notice and no engine behind.